A compiled rule table is moving toward keeping each keyword entry's rules in a block of their own, read only when the entry is first asked for. For that, a loader has to pull long stretches of a data file out of an archive, often megabytes at a time, and keep them alive after the archive moves on. Today there is no way to take such a run and hold it. A large read from a file also goes through the small stream buffer piece by piece. The goal is whole runs that come from a file or from memory, that stay readable on their own, and whose large reads do not crawl through the buffer.

Right now FileStream::ReadBuffered serves every read from its buffer. When the buffer is used up, it refills kBufferSize bytes at pos_ and copies from there, no matter how much the caller wants. A multi-megabyte read therefore becomes many refills and a second copy of every byte. The archive itself only offers ReadBytes into caller memory. Nothing hands back a self-contained piece of the stream that outlives the Archive, which the planned lazily read rule blocks need. CKeyWordEntry is also being split so that SerializeRules can run on such a block separately.

I give the archive a ReadRun(n) that returns a shared_ptr to an immutable ByteRun. It first checks Need(n) so it fails before allocating for input that is too short. It then allocates one buffer of its own and reads straight into it. I prefer an owned copy to mapping the file. A mapped region dies with the process if the data file is replaced or truncated while a reader still holds it. A copy has no such tie and can be read from several threads. In FileStream, once the buffer is drained and at least kBufferSize bytes remain to be read, I pread directly into the destination, retry on EINTR and stop on EOF or error. This makes a long run a single read without the extra copy. Short reads still go through the buffer, so small primitives do not turn into syscalls.

The edge cases need care. A direct read may only start when buf_pos_ equals buf_.size(). Otherwise buffered bytes that have not been consumed would be skipped. After a direct read pos_ advances, so the next small read must refill from the new position. A mixed sequence of sizes exercises exactly that. A zero-length run should succeed. A run longer than what remains must return null and leave the archive failed. A short pread at end of file must not spin. It breaks out, and the caller sees fewer bytes than requested.

The tests go into this archive test file, next to the existing FileStream tests, which already create temp files with mkstemp and clean up with close and unlink. I add the string include because the new tests build and compare std::string values. One test writes a 400000-byte patterned file. It reads it through Archive::ReadBytes in the sizes 3, 200000, 5, 70000, 65536 and 1, so the reads alternate between the buffer and the direct path. 65536 is there in case it equals the buffer size exactly. After each read the test checks the content and that fs.Position() matches the running offset. It finishes by reading the rest through the stream and expecting Remaining() to be zero.

A second test runs the same steps over a FileStream and a MemoryStream that hold identical data. It reads a U16 and then runs of 100, kLong + 7 (kLong is one mebibyte) and 0 bytes. It checks each run's bytes and the stream position, then reads one more U8 to confirm the archive sits right after the runs. Next, a ReadRun of the full size must return null with ok() false. Finally the mebibyte run is read again after the archive has failed, to show that runs outlive later archive activity.

While I am in this file, a few long expectation lines and comment columns get reflowed to match the formatter. They are layout changes only.